When I run wkamo in batch mode (for example with a project file and /I to write the printout), my own settings are ignored. I use inch units, but the batch printout always comes out in the default units. An interactive start honours my configuration, including a kamo.cfg in the folder I start from, so batch output disagrees with what I see on screen. Batch runs should pick up the same configuration as an interactive start: a kamo.cfg in the working folder should apply, and with no configuration file the defaults should apply, as they do now.

Today RunBatch works out the current folder, falling back to "." if that fails, and passes straight to RunBatchIn with whatever the session already holds. Nothing on that path reads a configuration, so units, decimals and folders stay at their defaults no matter what the user has set. The fix belongs in RunBatch itself, just before it hands off: read the configuration into session.settings and session.ui the way an interactive start does. The start folder is the working folder with a trailing slash, and ConfigFallbackDir() covers the per-user location. Reading can probably set the session's abort flag, so I clear session.flags.abortFlag afterwards so the batch run is not cut short by a leftover from loading.

I leave RunBatchIn alone. Tests call it directly with a session they build themselves, for example the golden printout test, which fixes a clock and sets pltDir. Reading a config there would make those tests depend on the machine. Keeping the config read in the outer entry point keeps RunBatchIn under the test's control. The golden test still needs a change for another reason: it prints from the bundled examples/linear_sine.kmo, which may change over time. I give it its own copy, tests/shell/data/golden.kmo, copied into the temp folder, with golden.txt as the reference printout. The printout then lands next to the copy as golden.txt.

Because the real wkamo binary now reads user configuration, the tests that launch it through Wkamo() could pick up the developer's own config and give results that depend on the machine. I set XDG_CONFIG_HOME to a .config subfolder inside the test folder for every run. I expect the fallback directory to honour XDG_CONFIG_HOME, but that still needs a look in ConfigFallbackDir.

The new test should pin down that a kamo.cfg in the working folder applies. I write one with unitSystem set to 1 using ConfigToBytes, then run wkamo on examples/ellipse.kmo with /I. I expect exit code 0, and the printout should show inch and pound-force units: a "Breite\tb\tin\t" row and a "\tlbf\t" column. I assume unitSystem 1 means the inch system, which I should confirm. The case without a config file is covered by the existing tests still passing with defaults once the user's folder is isolated.